The desktop window is fixed at one phone-sized height, so it can be taller than a laptop's screen, and the user cannot make it shorter. I want the window to stay phone-wide while taking whatever height fits the screen, and to be resizable down to the minimum the home screen needs. The home screen should lay itself out again at the new size. The full-window covers should fill the window. The bottom buttons and the version line should stay inside the window and stay clear of the counters.

Today applyLayout places everything from the screenWidth and screenHeight globals. The window used to be fixed to those values, so the layout never had to react to a size change. The interface file sets the covers (typingBackgroundView, menuBackground), the menuView height and the bottom row (historyButton, monitoringButton, versionLabel) for the tallest window. In a shorter window those would overflow or overlap. My plan is to treat the window as the screen. I'll override resizeEvent to copy width() and height() into screenWidth and screenHeight. If the view is loaded, it then reruns applyLayout and refreshCounters, since counters probably depend on frames. At the end of applyLayout I'll add a fitToWindow step. It stretches the covers to the full window and sets menuView's height to the window height. It pins the two buttons to h − 128, but never above monitoringLabel's bottom plus 12. The version label goes at h − 44, or just under the buttons if that is lower.

This is why the window needs a minimum height. Below that height, the max() would push the row past the bottom edge. The window setup also has to change: a fixed width with minimum and maximum heights in place of setFixedSize, and the test fixture's show() needs a height argument. The test should resize to several heights. It should check that the globals follow the window, the proportional frames and the bottom row's ordering, that versionLabel stays within the height, and that the covers and menuView span the window.